The headless input script can only click, with the button going down and coming up 40 ms later, so it cannot hold the mouse button across moves. Scripted runs need to drag things, so the script should be able to keep the left button down through moves and let it go later.

Today cInputScript::Frame handles "click" by pressing the button and then letting it go after kHoldMillis. It records m_release = Release::Button and waits until now plus that hold. Between those two events no move can happen, so a drag is impossible. I'll add two commands, "press" and "release", which call Button(true) or Button(false) directly. They set no pending release and no wait, so the button stays down across any "move" and "wait" lines until the script says "release". I keep this apart from "click" instead of giving "click" a hold length, because a drag needs moves in between, and a timed hold could not interleave them.

The header comment documents the script grammar, so it must list the two new verbs next to "click". One edge case needs a look: a script that presses and never releases. When the run ends, the button is still down. It needs checking whether that causes trouble, but I probably leave it to the script author. A test script should press, move a few steps, and release, and then confirm the drag took effect, for example through a "state" line.